The mixed-radix DCT-II executors (radix 2, radix 6, the odd radices) process batches one block at a time. Their inner DCT-II never gets to handle many blocks in one strided pass. Batched calls should reach the inner executor's strided path when it has one, with block-by-block results unchanged.

Today each of these executors derives from BatchExecutor and has a single transform_block. That method folds the input into w, runs inner_->execute_with_scratch over all n_ points, and then combines the rows into the output. A batch of blocks therefore makes one inner call per block. I plan to split transform_block into fold, run_inners and combine, and to derive from CompositeExecutor so that a batch can fold every block first and then give the inners one strided run. Each executor lays out `parts` inner sequences of `part_length` (2×half_, 6×sixth_, p×rows_). I need a shared helper, run_parts_strided. When layouts sit end to end, that is when stride equals parts·part_length, all parts×count blocks are evenly spaced and go through a single transform_strided call. Otherwise the helper makes one strided call per part. inner_strided_ comes from strided_blocks(*inner_) and may be null, so inners_run_strided reports whether the strided path is available.

Tests should compare grouped and block-by-block output for r·m with m in 1, 23 and 64. m = 1 gives length-1 inner parts, the smallest layout, which is worth covering. The radix-3q and radix-13 types probably need the same rework, and that still needs a look.